When a document is opened whose layers carry effects that can't be drawn, the painter is never told. That happens when an effect is missing from the effect library or no longer compiles. Those layers just show without their effect. On opening, the painter should get one message naming each such layer and why. It should also say that the document still keeps the effect, so nobody thinks the effect is lost or the file damaged.

Right now startLoading sets up the layer list, emits layerListReset, starts the tile storage and returns true. Nothing there checks whether each layer's effect can actually be used. The program list already knows: it can look up an effect by id and tell whether it compiles. The other places that hit the same problem (undoing an effect change, merging layers) should word it the same way. So I'd rather have the program list produce one line per layer and a shared sentence around those lines than write messages in the canvas. The canvas just walks every row after loading, collects the non-empty lines, and skips the message if there are none. A document full of usable effects, or with no effects at all, must stay silent.

The message goes through m_events->messageForPainter, and the canvas forwards that signal to its own messageForPainter with a queued connection. That way the dialog doesn't pop up in the middle of loading or of an undo. I also write the text to the log, prefixed with the file name. Checking whether an effect compiles can switch GL contexts, so the context that was current needs to stay current. updateShader also needs a look for this. A test should open a document whose layer names a missing effect, expect exactly one message listing it, and expect none for a clean document.